The Wine peer test checks that a registry change fails while the prefix's wineserver is running. Today that test only confirms that a wineserver is running. It does not confirm that the running server holds the write lock Wine keeps on the "lock" file in the prefix's server folder. The detection is moving toward that lock, so the test against real Wine should show that such a lock exists. The check must also find the folder in the places Wine uses.

In the test that changes the registry while the wineserver runs, I wait until WineserverRunning(Prefix()) is true and then expect WriteInteger to throw RegistryError. The library's check is changing to look at the lock a wineserver holds on "lock" in its server folder, not just at process name and working folder. That folder can sit under /tmp/.wine-<uid> (upstream Wine) or under /tmp/wine-XXXXXX folders (Debian). The fake-wineserver tests exercise that logic, but only this peer suite runs real Wine. Here I can confirm, independently of the library, that a real wineserver takes a POSIX write lock where we expect it.

I don't want to reuse the library's F_GETLK probe to verify itself, so the helper reads /proc/locks instead. It takes the same candidate parents, /tmp/.wine-<uid> plus every /tmp entry whose name starts with "wine-". It stats parent/ServerFolderName(prefix)/lock to get the inode. Then it searches /proc/locks for ":<inode> ". For each hit it takes the line up to that point and requires both "POSIX" and "WRITE" in it. Matching the inode with a leading colon and trailing space avoids a false match on a longer inode number. The major:minor device is left unchecked, which is probably good enough for one test prefix.

ServerFolderName is used here, so it has to leave the anonymous namespace in the library and be declared for tests. The helper needs <sys/stat.h>, <unistd.h> and <filesystem>. The new assertion is an EXPECT placed after the wineserver is seen running. A missing lock then reports clearly without stopping the rest of the test.